When the driver is lost, the "driver lost" box waits only while another message box is open. If a file dialog or the about box is open instead, it shows anyway, and its OK ends the run before the user has finished with that window. It should wait until every window the program opened over the main window has closed.

Today the header declares only MessageBoxOpen(). Behind it is a counter that MessageBox bumps while the host's box is up. TellDriverLostOnce polls it and re-arms a timer while it is nonzero. A file dialog goes through CurrentHost().FileDialog and never touches the counter, and neither does CAboutDlg::DoModal's exec(). So the loss box can stand over either of them. I'll replace the bool with an RAII scope, OpenWindowScope, non-copyable and nesting. MessageBox, FileDialog and the about box each hold one across their modal loop. The query becomes WindowOpenOverMainWindow.

A counter alone would miss windows that nobody wrapped. The query also scans QApplication::topLevelWidgets() for any visible Window, Dialog, Sheet or modal widget other than g_mainWindow. Menus, pop-up lists and tool tips are skipped, because they belong to their parent window. A native file dialog may show no Qt widget at all, so the scope matters there. The call runs on the GUI thread only. The scope has to be entered before the host opens its window. A test should open a file dialog or a QMessageBox, lose the driver, and check that the loss box appears only after that window closes.